A one-shot pattern search from the command line decodes more of the main word list than it needs. Today it decodes every word from the shortest length up to the requested length, so a search for long words pays to decode all the shorter ones first. The search only ever reads the words of the one requested length. It should decode just that length's words on their own and scan those. Results, the joker-limit refusal and exit codes must stay the same. Lists laid out otherwise must still be refused rather than searched wrongly.

Right now ScanPattern takes the whole main list, or a prefix of it. It asks MainLengthRange for the 1-based first and last positions of the requested length, and SliceOf builds a contiguous Slice from those positions. SliceOf checks that the end words have the right length and that the stride arithmetic lands on the last word. If anything is off, it throws through ThrowSliceMismatch. The CLI feeds it MainListThrough(length), which is a prefix of the resource that ends at that length. So every shorter length is decoded just to be skipped over.

I want the resource loader to hand back only the bytes of one length, as MainListSlice. The scanner then needs to accept a list whose positions start at 1 and end at count() instead of at the table's range. I'll split the work. A private Scan in an anonymous namespace does the probing over a Slice. SliceOf takes explicit first and last positions. ScanPattern keeps its contract and passes the table range. A new ScanSlice passes 1..count(). I'm choosing this over changing ScanPattern's meaning because other callers probably still search the full cached MainList. The end-word checks in SliceOf stay, so a mislaid resource still gives ends of the wrong length and is refused with InternalFailure.

Edge cases matter in SliceOf now that its positions come from the caller. I'll reject firstPosition below 1, lastPosition below firstPosition, and lastPosition beyond count(). An empty slice, for example when the resource is short and the loader clamps to nothing, should return no words instead of reaching atPosition. ScanSlice handles that up front, along with the MinPatternLength/MaxPatternLength bounds. The CLI can no longer use PatternSearch, which assumes the main list. So it runs CheckJokers itself before loading anything, then calls ScanSlice. The slice WordList must outlive the found views, because they point into it.

Tests should check that ScanSlice over MainListSlice(length) returns the same words as ScanPattern over MainList for several lengths, the shortest and longest included. They should also check that a list whose end word has another length throws, that an empty list gives nothing, and that the CLI's joker refusal and exit codes are unchanged.